When the designer is allowed to choose the concrete strength at release (fck,j), nothing checks that the value it picks is the smallest one that works. A design could pass every check while asking for a higher release strength than needed, which is costly in practice. The release strength chosen should be minimal, and this should be verified.

ProjetarArmadura can already search fck,j when tOpcoesProjeto has otimizarFckj set, bounded below by fckjMinimo. The existing tests check that the example designs open with every check passing and use no extra steel. None of them checks that the searched release strength is the least that passes. I want a test that pins this down, using the viga_retangular example with the search enabled and a minimum of 20.

The test takes the first design and applies it to a copy of the model. It then expects TodasOk to hold and the EDB_fckj field to show the design's fckj formatted through FormatarGeral. Next it lowers fckj by 1 MPa, keeps the same layout, re-applies it to a fresh copy, and expects the checks to fail. When the design already sits at fckjMinimo, there is nothing lower to try, so that step is skipped. A 1 MPa step probably matches the granularity of the search, but I still need to confirm that in the search code. If the step were finer, this test could pass even when the result is not truly minimal. The benchmark macro touched alongside only needs reformatting, with no change in behaviour.